The DWARF reader is tested against hand-built inputs and well-formed fixture files, but nothing checks how it copes with a real object file whose debug sections are slightly corrupted or cut short. Real-world binaries can be damaged, and a reader that crashes, trips a sanitizer, or hangs on such input is a serious fault. We want a test that feeds many damaged variants of a real fixture through the reader and walks everything it exposes. Every problem must surface as an ordinary exception, and the test must confirm that a meaningful amount of data was actually read.

Today the tests build small section images in a MemoryLoader or open fixtures from DWARF_FIXTURE_DIR and assert on exact values. That proves the happy path, but not that the parser fails cleanly when lengths, offsets, abbreviation codes or string references point somewhere they should not. The cheapest realistic corpus is gcc-types.so itself. I can load its info, abbrev, str, ranges, types and line sections through elf_loader, copy the bytes, and corrupt the copies. Hand-writing malformed cases one at a time would cover far less ground.

The test runs a seeded std::mt19937 with a fixed seed, so every run is reproducible and a failure can be replayed. There are 300 rounds. Each round overwrites four random bytes spread over info, abbrev, types, str and ranges. Every fifth round also truncates one of info, abbrev or types to a random shorter length. A zero-length result is possible because of the modulo. Line is loaded but never damaged; the copy only has to be complete so the loader has it. The damaged sections are handed to a fresh MemoryLoader, and the code then constructs dwarf and iterates compilation_units.

For each unit, a recursive helper visits every DIE. It calls to_string on each attribute value, and when a value is a valid rangelist it also walks at_ranges. Exceptions are caught per attribute, so one bad value does not hide the rest. There is also a catch around each unit and one around dwarf construction.

The pass criterion is that the process survives; crashes, sanitizer reports and hangs are the real failures here. Two guards keep the test meaningful. The count of values read must exceed 1000, so the damage is not so heavy that nothing gets parsed. The count of failures caught at unit or construction level must exceed 10, so the damage is actually being hit. If the reader currently dereferences out of bounds or loops on a bad offset, this test will expose it. The parsing code probably needs bounds checks, but finding which ones still needs a look once the test runs under sanitizers.